Comparing two WAV files can currently end the host process. When an internal consistency check fails, or an unsupported combination comes up (a time-scale mapping for the reference side only), the code aborts instead of returning an error. That is tolerable for the command-line tool but not for a program that embeds the comparison as a library. All failures should come back to the caller as values, with a clear split between bad input and broken internal assumptions. Setting up a comparison should also be configurable without a long list of positional arguments.

Today `WavDiff::create` takes the two `WavData` values, both shared mappings, the frame size, the playback level and the `ignore_scaled` flag as positional arguments. It rejects sample rates other than `kSupportedSampleRate`, mismatched channel counts and a zero frame size by returning an `Error`. The sample-count divisibility test, though, goes through `check` from the fatal header, and so does the "not implemented" guard for a ref mapping without a cut mapping. Both end the process. The same object also evaluates itself: `channel_diffs` splits the WAVs on first use, calls `release_samples` to free the interleaved buffers, builds the channel diffs with progress and job count, and caches them. `segment_data` sits on top of that.

The aborts are the real problem for a library caller. I want every failure to be a `Status`. Input problems become `Status::reported_error` with unchanged message text. The divisibility test goes through the status-returning `check` and `SONIVEX_RETURN_IF_ERROR`, keeping its exact "assertion failed: samples.len() % channels == 0" message. The ref-only-mapping case becomes `Status::invariant("not implemented")`, so callers can tell an internal limit apart from bad files. `ChannelDiff` is getting the same treatment, with a `create` that returns `Result` and loudness or MLD steps that return statuses. The wav-diff layer has to match, or an abort would still be left at the top.

I could keep the lazy `channel_diffs` cache and just make it return a `Result`. But a mutable cache that can fail halfway sits badly next to a new pipeline where evaluation is its own stage. So I reduce this file to setup only. It gathers lengths, `Config`, the bit-exact flag, the ignored ranges and the mappings into a plain `ComparisonSetup`, then builds `WavDiff` from that plus the two WAVs. The evaluation and the sample release move out. I still need to confirm that the new evaluation code frees the interleaved samples once the channels own theirs, or peak memory goes up. The options move into a `WavDiffOptions` struct, because a `double` and a `bool` next to each other as arguments are easy to swap.

The report needs lengths whose shape depends on which mappings exist. So `ComparisonSetup::lengths()` picks the variant in one place. With no cut mapping it returns plain lengths. With only a cut mapping it adds that mapping's pre- and post-TSM lengths. With both it adds all four. The ref-only case never gets there, because `create` refuses it first.

The order of the checks must stay the same, so the same input yields the same first error. The order is: sample rates, channel counts, zero frame size, divisibility, the post-TSM length checks against each mapping with zero tolerance, then the pre-TSM check with tolerance `frame_size - 1`. When neither side is mapped and the lengths differ, the longer WAV is still cut down in place to the shorter length. Its tail is recorded in the matching ignored tracker, from the shorter length to the longer one. Callers also have to change. The CLI no longer calls `channel_diffs`, `ref_wav()` or `ref_mapping()` on a `WavDiff`; it goes through the compare entry point. I need to check for any other users of the old `create` signature and the removed methods.

Tests should pin down the following. Each rejection returns a status, not an abort, with the exact message text, including the length-tolerance wording with the duration and sample count. A ref-only mapping yields the invariant status. `lengths()` picks the right variant for each mapping combination. Unmapped inputs of different lengths are trimmed and the longer side's tail is marked ignored. `bit_exact` is set only when formats, samples and mappings all allow it.